Settings are still written from exit handlers after main has returned. By then the atomic file writer's per-process bookkeeping, the lock and the set of temporary names in use, may already be destroyed. A late save can then fail or crash. Writes at exit must keep working.

Today liveLock() and liveTemporaries() return function-local static objects: a QMutex and a QSet<QByteArray> holding the temporary file names of writes under way in this process. Such statics are destroyed during exit in reverse order of construction. So if something built before the writer's first use writes the settings from its destructor or an exit handler, it locks a destroyed mutex and touches a destroyed set. That is undefined behaviour: a crash, or a write that quietly fails. I make both heap-allocated through a static pointer and never delete them. The leak is one small object each, reclaimed when the process ends. Reordering destruction or adding atexit hooks would not cover every caller that runs late.

The test should register an object before the writer is first used, so that its destructor runs after anything that first use created. From there it calls AtomicFileWriter::write. It exits with status 3 on failure and removes the file on success, so a crash or failure during exit shows up.